The simulated camera cannot stand in for a camera that gets unplugged while it streams. The real V4L2 camera ends a stream with an error and reports that it was lost, and a camera plugged back in can stream again. The simulator only offers the plain start, which gives a yes/no answer and never ends a stream by itself. So the code that handles a lost camera cannot be exercised without real hardware. The simulator should be able to vanish partway through streaming, after a delay the test chooses, and report this the way a real device does.

At present SimulatedCamera::start takes a frame callback, takes m_runLock, refuses when the thread is already joinable, copies the format under m_lock, allocates a frame buffer and launches stream. Every failure comes back as false, and a thread-creation failure loses its system_error code. The stream loop advances the sweep, renders and delivers frames at FrameInterval until stop. Nothing ends it from inside, and there is no end callback, so a caller that relies on startStream's EndCallback cannot use the simulator to test recovery.

I plan to give the constructor an unplug delay, stored in m_unplugAfter. A zero count means "never", so the existing behaviour stays the default. startStream becomes the real entry point. It returns E_POINTER for a missing callback, E_UNEXPECTED when a stream is already running, and captureError of the system_error code when the thread cannot be started. start then just wraps it with an empty end callback and checks SUCCEEDED, so its true/false contract holds. A separate unplugged flag would need a setter and cross-thread signalling. A deadline computed once at stream start (begin + m_unplugAfter, or time_point::max) keeps the loop simple and deterministic enough for tests.

When the deadline passes, the loop sets m_lost and calls ended with captureError(ENODEV) if ended is given, then returns. ENODEV matches what a removed device reports, and V4L2Camera uses ETIMEDOUT for stalls. m_lost is an atomic that lost() reads. It is reset on every successful startStream, so a restart behaves like the V4L2 camera's reopen: the camera streams again and gets lost again after the same delay. Two edge cases need care. The check runs before rendering, so no frame arrives after the loss. After the thread returns on its own it is still joinable, so stop() must still join it. Probably startStream should also refuse until stop has run, and that is worth confirming. The header needs the new constructor parameter, startStream override, lost(), m_unplugAfter and m_lost.

Tests should check that with no delay the camera streams as before and lost() stays false. They should also check that with a short delay, frames stop, ended fires exactly once with the ENODEV-derived HRESULT, and lost() turns true, and that after stop a new startStream clears lost() and delivers frames again. The error codes for a null callback and a double start should be tested too.